Downloading an update's files has no bound on its total time. Each file has its own deadline, but a control file that lists many files can keep the updater busy far longer than any single file would, and the user waits with no end in sight. The whole update should stop once it runs past a fixed overall time. The user should then be told in plain German how long it ran ("nach 2 Sekunden", "nach 60 Minuten"), that an update may not take longer, that they should try again later, and that nothing was stored.

In RunUpdate the loop over c.files builds a request for each file. It sets timeoutSeconds to 60, deadlineSeconds from Deadlines.fileSeconds and deadlineBytesPerSecond from Deadlines.slowestBytesPerSecond, then calls net::httpFetch. That bounds each transfer. Nothing bounds the sum, so the total time grows with the number of files the control file names. Deadlines already has an updateSeconds value, and this is where it belongs.

I start one QDeadlineTimer from Deadlines.updateSeconds just before the loop and give it to every request as endBy. The other option is to shrink deadlineSeconds per file by the time already spent. That mixes two meanings, and the fetch layer would still have no single point in time to compare against. With endBy, httpFetch can return TooSlow at once when the time has already passed, cap curl's timeout at the time left, and check it in the progress callback. The bound reaches into a transfer that is still running, not only the gaps between files.

After each fetch, WriteFailed is still handled first. Then, if the outcome is neither Done nor Cancelled and updateEnd has expired, I show my own message instead of the generic "zu langsam" text. A file that finishes just as time runs out still counts as Done. A cancel by the user stays a cancel. The message ends with nothingStored, as the other failures do. For the duration I add a small durationText helper built on PluralText from VLUtils. It says minutes when the value is a whole number of minutes, and seconds otherwise, so a bound of 2 reads "2 Sekunden". PluralText presumably handles the singular, but that is worth a check.

A test should serve three small files slowly, each within its own deadline, and set updateSeconds to 2. It should check the instructions "Neue Version verfügbar" and "Fehler beim Download des Updates", the exact message text, and that the data folder stays empty.